Two diagram tests each carry their own copy of the code that configures a relay's settings: which loops are bound, the twelve event checkboxes, the Тр/Тз/Тд time indexes and inversion. When the form's event set or controls change, both copies must be edited by hand and can drift apart. Both tests should configure a relay the same way from one shared place, with unchanged results.

Right now the on-screen chart test sets up relay 1 inline. It ticks the loop boxes 1..48 up to loop 2, clears the full list of twelve event checkboxes from AlarmEvent to OwnDamage, then ticks AlarmEvent and OnOffLine. It sets TimeRzmk, TimeZmk and TimePeriod to 20, 30 and 0 and InvRele to 0. The DiagramWindow fixture's Relay method does the same work for any relay r, with an inversion flag. It also first switches PageControl2 to page r - 1, which the inline copy does not do. I could let the chart test use that fixture method, but the chart test works directly on the global MainForm and not through the fixture. So I want a free helper that takes the form pointer, the relay number, the loop count, the events, the three indexes and inversion defaulting to false. I'll put it in a shared test header that both files include, and the fixture's Relay becomes a thin forward to it.

The one behavioural difference to watch is the page switch. If the shared helper keeps it, the chart test will now make page 0 active for relay 1, which it never did before. That is probably harmless, but I still need to confirm it does not upset the drawing or what the chart shows. With inversion defaulting to false, InvRele stays at 0 as before. The existing check that DrawForm->Line(2) has points after GraphResult should keep passing. The fixture-based tests should keep their current outputs, which shows the helper is a faithful replacement.